When a number is too large or too small for a double, leadingNumber should still give infinity or zero, as atof does. It should not depend on the process's locale: under a locale whose decimal separator is not '.', the current fallback can misread the digits and round the wrong way.

Today leadingNumber parses the prefix with std::from_chars. Only on result_out_of_range does it copy the prefix into a std::string and hand it to std::strtod. The comment there assumes the program never leaves the "C" locale, but strtod reads the locale's decimal point, so that assumption is fragile. Calling std::setlocale around it would affect the whole process and is not thread-safe. Here the only open question is the direction, because from_chars has already said the value is out of range. I can find that from the power of ten of the first nonzero digit, plus the exponent. If it is positive, the magnitude is at least 10 and so cannot underflow, which means infinity. Otherwise the result is zero. An all-zero mantissa counts as zero, and I clamp huge exponent digits so the arithmetic stays in range.

A small helper scans the digits, the single '.', and an optional signed exponent. The sign of the number is already stripped before from_chars, so negation still happens afterwards. <cstdlib> can go, and std::min needs <algorithm>. The tests should pin down where the first nonzero digit is against the exponent. They should cover 999e306 overflowing to infinity, 0.0001e312 staying in range at 1e308, 12345.6e-330 and a tiny fraction with exponent -320 going to zero, and an all-zero mantissa with a huge exponent giving zero.